The path search spends most of its time opening the neighbours of each expanded cell, and that work is spread across a per-neighbour helper that is called eight times for every expansion. Each call passes the current cell, its cost, the step, the search bounds and the occupancy view again, and reaches the node graph through a pointer every time. The search on large mazes and rooms should get faster, with exactly the same paths, the same tie-breaking and the same rules for bounds, closed cells and corner cutting.

Today openNeighbours works out the usable end of the grid from the world boundary, capped by the graph's columns and rows. It builds an Around view of the occupancy around the current cell and then calls openNeighbour once for each of the eight STEPS. openNeighbour skips a neighbour that is out of bounds, closed, blocked, or a diagonal squeezing between two blocked orthogonal cells. It also skips a neighbour that is already open with a lower cost. Otherwise it opens the neighbour with f as cost plus the octile or euclidean estimate. Because the search is dominated by this loop, the per-call overhead of five arguments, a reference to Around and repeated graph-> dereferences adds up.

I plan to fold the body of openNeighbour into the loop inside openNeighbours, turning each early return into continue. I also plan to take a NodeGraph reference once, before the loop, so that isClosed, isOpen, costOf, open and getOccupancy all go through it. I could rely on the compiler to inline the helper instead. The helper takes Around by reference, though, and is a separate member function, so I can't be sure it gets inlined. Writing one loop makes the hot path explicit. The comment on the function should say that it opens or re-routes each neighbour and that it is one loop on purpose, so nobody splits it back out.

The conditions must stay exactly as they are. Bounds are checked against end with strict upper limits. The "cost > costOf" test keeps equally cheap routes re-opened. The diagonal rule needs both orthogonal cells blocked before it rejects a step. Step order must be unchanged too, because the step index is stored as the parent direction. The openNeighbour declaration has to go from the header. The Around forward declaration stays, since openNeighbours still uses it.

The existing path tests should still pass unchanged, which pins down identical paths and closed lists. For speed, the layout benchmarks should cover more than a world that stands still. They should include a case where the shared occupancy answers are cleared before each search, and a case where a hard object moves to and fro inside a wall before each search. That way the gain is measured when each search has to read the world again.